Comments describing X server and Xlib behaviour sit among the X11 backend code with nothing to mark them as such. A reader cannot tell quickly which remarks explain X11 quirks and which explain the program's own logic. These comments should be marked consistently across the X11 platform files, so that X11-specific knowledge is easy to find and review.

In the message box code, two comments explain X behaviour. One describes Xlib's single process-wide error handler and why ours swallows errors on the dialog's connection but passes on those of other connections. The other says no window manager may give focus (Xvfb has none), so the box calls XSetInputFocus itself on MapNotify. Read on their own, these look like ordinary design notes. The same kind of remark appears in the error-handling, event, window-hint, icon/cursor and shape code. I want a single recognisable marker, so I plan to prefix each such comment with "X11:". That fits better than moving the text into a separate document, because each comment is tied to the call it explains.

This is a comment-only change, so behaviour stays the same. I only need to tag the X-specific comments, not every comment, and apply the prefix the same way in all the X11 files. No test applies, apart from checking that the build still compiles.